A hostile or degenerate input can make the planner write far more keyframes for a side than its arm bones hold in the input. The output can grow without practical limit. Planning should stop adding keyframes once a side has grown well past its input, and report the chains left beyond, as it already does when the judge's work runs out.

Today the judge's work budget is set per side from the input key count (kJudgeWork plus kJudgeWorkPerKey times keys). That caps time, not output size. keyBeyond writes every frame it is handed. The bisecting mid-key insertion in JobRunner is bounded only by kMostAdded per stretch. So the sum of a side's written keys can still balloon. I want a cap on the keyframes one side's arm bones have written: eight times the input's keys plus a floor of 1024. I'll store it on Group as keyCap and set it next to setWork in plan. A SIZE_MAX default keeps groups that are never given a cap unlimited.

Rather than add a second stop path, I'll make the check, mayKey, zero the judge's work when the cap is hit. The existing "plan ran out of work" branch (workLeft, then report without mending) then covers it for free. mayKey sums out.rot sizes over the arm bones from groupBone(bone / kArmBones, kArm). It adds a pending count for keys not yet written, which is why the JobRunner site passes ends.size(). Both key-writing loops must consult it. A test should feed a pathological chain and check that the written keys stay at or below the cap and that reports come out.